Lines that lie on the intersection of two surfaces cannot be queried today: their curve points are never evaluated, so a line on such a curve gets no usable length or points. This needs to work, including closed intersection curves such as the circle where a plane cuts a sphere. On a closed curve (line-definition word 18 above 300), a line whose end parameter lies on the other side of 0 must run the right way round, forward or backward, rather than the short way back. On a curve that is not closed, the query should keep falling back to the chord.

In the line geometry code, intersectionPoints just returns LineEval::kFailed, with a comment that the intersections of two surfaces are not evaluated yet. Any line whose definition points at two shapes therefore fails. I plan to evaluate the curve by calling SRFINT on the two surface words of the record. Forms 1 and 2 give straight lines. Forms 3 to 8 give points on the generators at 360 t degrees of the cylinder or cone the curve lies on, with two branches from form 5 on. Because t maps to an angle, a closed curve is periodic in t, and that is where the line query has to take care.

A line stores its start and end parameters as float bits in words 5 and 6 and its direction in word 16. From 0.75 to 0.25 going forward, the naive interval is backwards. On a closed curve the walk should pass through 1 and 0 instead of reversing; backward from 0.25 to 0.75 is the same case mirrored. I tie closedness to word 18 of the line definition being above 300, which is the distinction the test uses. An open curve does not wrap. There the query reports status 4 and the length is the straight chord between the end points. I would rather keep that existing fallback than guess a path round a curve that does not close on itself.

The geometry-level tests in the other suite cover the evaluator on its own: two planes, plane and sphere, sphere and cylinder. They also need GEOCON tolerances and the point count in MODCNT set. This query test adds the end-to-end part. I build a sphere of radius 5 about (0, 0, 3) cut by z = 0, which gives a circle of radius 4. I put line definitions 78 (word 18 of 301) and 79 (word 18 of 300) on the same two shapes. I get the end points from LINDEF at 0.75 and 0.25 rather than hard-coding them. That way the stored points agree with whatever parameterisation SRFINT produces, and the test needs the linegeo header for LINDEF.

The test should pin three things. First, forward wrap with status 0 and a length of 80 sin(pi/20). That is ten chords of radius 4 over a half turn; word 7 of 600 probably sets the subdivision, but the expected value fixes it to ten. Second, the backward case gives the same length. Third, the open definition gives status 4 and a length of 8 to within 1.0e-4, the diameter, so that a wrong wrap or a silent full-circle walk would show.